When the program directory sits several missing folder levels deep, the login window cannot prepare its config file and ends the program with the "config folder failed" message. Every missing level should be created so the config file is written and login proceeds without any message.

In prepareConfigFile, LoginWindow takes the config file path from the program directory and uses directoryPartOf to get its folder. An empty folder counts as success. Otherwise it calls ensureDirectoryPath and, if that fails, shows AuthText::ConfigFolderFailed and calls exitProgram. A nested missing path probably fails, so ensureDirectoryPath most likely does not create every missing parent. I will check that helper and its other callers before deciding whether to change it. For this call site, QDir().mkpath already builds the whole chain, and it returns true when the folder already exists. So I will use it here and add the QDir include, rather than rewrite the shared helper.

The empty-folder shortcut and the failure path stay as they are. A test should point the program directory at a path with several missing levels, using non-ASCII names such as 一/二/三. It should wait for the accounts to load, then check that system.dat exists at the deepest level and that the responder recorded no messages. The existing test for a folder that cannot be created should still pass.